Loading a saved document currently rebuilds full Change objects for every change in the document chunk. Each op is materialised with owned strings and heap-allocated actor IDs, and only then is each change re-encoded into a canonical change chunk so it can be hashed. On large documents this doubles the work and memory on the load path. We want document loading to produce canonical change chunks and hashes directly from the decoded rows, with byte-identical output to today's encoder.

Right now encode_change does everything in one pass over a Change. It validates UTF-8 in keys, string values and mark names. It remaps actor indexes into the canonical table, sorts each op's preds in Lamport order, and appends straight into the column encoders (UlebRle, DeltaEncoder, StringRle, BooleanEncoder) before assembling the chunk. The column building cannot be reached without first owning a Change. That is what forces the document decoder to build Change values. The decoder is moving to rows: DocChange and DocOp, with actor indexes, string_views and packed ids.

So I'm splitting the column writing out into a ChangeWriter. Its add takes a lightweight ChangeOpFields: actor indexes, pointer-to-string_view for key and mark name, a value pointer, and preds as a span of (counter, actor) pairs. finish assembles the chunk from sorted deps, the author and the other actors in canonical order. I'm not templating encode_change over the input, because a non-template writer with a pimpl Columns keeps the encoder internals out of the header. The null conventions need care. For obj, a zero counter means the root. For elem, counter 0 is HEAD and gets a null key actor. A null key pointer means a list op. Validation stays in encode_change, so the writer assumes valid input and the row path must validate or trust its source.

encode_change becomes a thin adapter over the writer. Tests should check that its output bytes and hashes are unchanged across map, list, insert, mark/expand and multi-pred ops. They should also check that a document loaded through the row path reproduces the same change hashes and verifies the stored heads.